Today any first use of a screen's video-extension state wraps that screen's CloseScreen, even when the driver only registers off-screen images. Registering those images should leave the screen's close hook untouched, and the server's own close should still drop everything kept for the screen.

Right now XvState::Screen, which makes the per-screen state on first use, also saves screen->CloseScreen into wrapped_close and puts XvCloseScreen in its place. So anything that touches the state wraps the close, and that includes registering off-screen images. The header comment on offscreen only says the records live until the screen closes. It does not say who releases them. I want the wrap to happen only where the layer really takes part, in xf86XVScreenInit, after the adaptors_registered check, so that the layer's cleanup runs before the driver's close. Cleanup that does not depend on the wrap moves to the server side: ServerCloseScreen calls a new XvState::Forget, which erases that screen's entry.

The header needs the Forget declaration. The offscreen comment should also say that registering alone wraps nothing and that the server's close drops the records. A test should register off-screen images and check that CloseScreen is the same pointer as before. It should then call the close and check that XvOffscreenImages(0) comes back empty.